When a rigid body holding a module is detached from its parent, the module loses its body, even though it is still inside that body and moves with it. The same happens to an anchor whose module is moved: it loses its owner. Each should keep the body or module it still sits under, because only the part it left above should be dropped.

Today Module::OnParentChanged clears body and, only when attached, walks up from the node named in the notification, taking the outermost RigidBody. Anchor::OnParentChanged removes itself from its owner and, when attached, looks up FindModuleAtOrAbove(parent), otherwise leaving owner null. The named node is not always the module's own parent. When an ancestor moves, the notification names the node above the moved subtree. Starting there skips everything between, such as the body the module sits in. On detach, both handlers drop everything, even a body or module that travels along.

The fix is to walk from the node's own GetParent() upward. On detach, the walk stops at the named parent, since that node and everything above it are being left. FindModuleAtOrAbove gets a stop argument that defaults to null, meaning the root, so other callers probably keep working, though they still need a look. Anchor should only touch module lists when the owner actually changes. Otherwise a remove followed by an add would needlessly reorder the anchors. The header comments need the new meaning. The test should now expect bodyA after detaching it, and expect that an anchor keeps moduleA when moduleA is detached.